The condition plan's walk over an item's answer bits has to test two things at every step: whether the step is answered in the item's bits at all, and whether its bit is known. The first test exists only because noting steps carry a real answer bit even though they are never answered in the item's bits. Every step that is not answered in the item's bits should carry no bit there, so a single known-bit test decides where the walk stops. The plan's shape, the answers it notes and the walk results must stay exactly as they are today.

Today `compile_call` gives both noting steps of a call (`Kind::kNote`) the call's answer bit in `step.bit`, with `in_item` left false. Three places consume that bit. `answers.keep` uses it in `walk_unanswered` and in the inline kNote handling in the header. `number_whole` writes it into the memo shape string. The two loops that follow the item's bits, the fast walk and the tail of `walk_unanswered`, read it too, which is why they must also check `!in_item`. Otherwise a noting step whose bit happens to be known in the answers would be taken as answered from the item, which is wrong.

I want `bit` to be zero for every step outside the item's bits. Then `known[word] & bit` is zero for those steps and the `in_item` test can go from both loops. Noting steps still need their bit for keeping the answer. Rather than keep it in `bit`, I store the call's plan number in `number`, which is otherwise unused for kNote, and derive the bit with a small helper, `noted_bit`, that shifts 1 by `number % 64`. That matches how `compile_call` computes it. Every consumer of a noting step's bit goes through that helper: both `answers.keep` calls and `number_whole`, which must emit the same value so memo shapes do not change. The local `bit` in `compile_call` may then be unused, and that needs a look. So does any other reader of `step.bit` or `in_item` outside what I touch, because it may still assume noting steps carry a bit.

Tests should pin down several things. The shape string from `number_whole` must be unchanged for plans with calls. A call's answer must still be kept at the right word and bit on both the true and false exits. A walk reaching a noting step must fall through to `walk_unanswered` even when that call's bit is already known in the answers.